The trace store (Jaeger) client's request timeout is fixed in code and cannot be tuned. There is also no control over response compression from the stores. Operators with slow or distant trace stores, or with costly links, cannot adjust either without a rebuild. I want two new settings. MCP_JAEGER_TIMEOUT sets the trace store request timeout and defaults to 15s; 0 means no limit. MCP_STORE_COMPRESSION takes auto, on or off and defaults to auto, which uses gzip for stores that are not on loopback. An invalid value should warn and fall back to the default, like the other limits do.

Today the config struct carries prometheusTimeout but nothing for Jaeger. The tools layer builds the jaegerclient::Client itself, using jaegerclient::Client::kRequestTimeout and a transport that holds only the headers and the observer. I'm adding jaegerTimeout and storeCompression (an httpclient::Compression) to the config, next to prometheusTimeout, and realigning the comments on the limits block. Loading goes through the existing helpers. The timeout uses durationSetting with 15s. Compression uses orDefault with a parser that accepts exactly "auto", "on" and "off", so "ON" and "gzip" are rejected and produce a warning. An empty value falls back to the default, and a text formatter supplies the default in the warning.

Reading the values is not enough; they also have to reach the clients. Rather than passing ever more transport knobs into RegisterJaegerTools, I'll build the Jaeger client up front and pass it into newServer. A shared storeTransport helper will fill in the timeout, maxBodyBytes from maxAnswerBytes, compression, headers and observer. RegisterJaegerTools then takes the shared client in place of the address, maxAnswerBytes and transport. A null client still means the store is not configured, and every call fails with kJaegerNotConfigured. Callers of newServer and RegisterJaegerTools will need updating. The tests should cover the defaults, 0 as a valid timeout, each compression word, and exactly one warning naming the bad setting for "soon", "gzip" and "ON".